The main window's control handlers are tangled with the rest of the program. They reach the desktop switchboard directly to open options, narration and help. They keep a shared button-status integer that each release handler has to zero by hand. They hold a language-switch callback as a member. They also carry their own zoom-direction and arrow-key panning arithmetic. Because of this the window is hard to test alone and easy to break: forget one reset and a button's hover stays lit. The window should reach other windows and services through narrow interfaces, and the view rules should live in one place.

Today the options, narration and help release handlers call desktop() for showOptions, showNarration and showHelp. The F1 and Help keys do the same. The swap, jump, options, narration and help buttons write BStatus = 0 after release, and that integer is shared with each StripButton through a pointer. Language keys go through a std::function member called switchLanguage, which the constructor fills with a lambda into desktop().languageSwitch. zoomCtlRelease decides direction with x < zoomx. Arrow keys call a local pan(dx, dy) that shifts x0/y0 by 25 pixels divided by scale and then redraws.

The cause is that the main window knows the concrete Desktop. Desktop now implements a WindowRoutes interface next to WindowSeam, so I route these calls through routes() from services/routes.h. Menu and tests can then swap the routes object without owning a Desktop. Desktop's showNarration, showHelp and showOptions become overrides instead of separate virtuals, and tests can still record them. The language switch moves to services().switchLanguage, and I drop the member and the constructor lambda. The keyDown lambda keeps its null check, since a test harness may leave the service unset.

I replace BStatus with a hover_ object that each StripButton gets together with a clearsHover flag. I chose this over keeping the manual zeroing because the reset belongs to the button, not to every handler. The buttons that zeroed BStatus were swap, jump, options, narration and help, so exactly those get clearsHover. Time, zoom, step and go never reset it and keep the default. Swap needs care. It used to clear BStatus even when the release fell outside the strict interior and no swap happened. The button-side clear has to do the same, and the test should click at {0, 5} and check the hover is out while the date stays unchanged.

The zoom direction and arrow panning move into mainwindow/viewrules, as zoomDirectionAt(x, ZoomCtl->width(), scaleindex) and keyPan with unit directions. The removed pan used fixed 25-pixel steps, with Left moving the map by +25. keyPan takes the direction of view motion instead, so Left is (-1, 0). I need to check that keyPan moves x0/y0 by the same amount and sign, and that it still redraws and updates the canvas. zoomDirectionAt must also give the same answer as x < zoomx at the old boundary. Passing scaleindex suggests it may refuse a step at the end of the table, and that is worth a look.

Tests move to parts() accessors. They should cover that each clearing button clears the hover and that the other buttons leave it alone. They should also pin the left/right/up/down pan directions and both zoom halves, and check that F1 and the options, narration and help buttons reach the routes object.